JSON output is built by hand in several places: the CLI's sentences line, progress records, the smoke source and the folder picker answer. Each one concatenates strings, places commas itself and escapes values itself. That is repetitive and easy to get wrong. Every producer should emit the same well-formed JSON through one shared way of writing it, and the visible output should stay the same.

Right now `sentences_line` writes `{"headline":` by hand. It calls `json::put_string` for the headline and the kinds, then loops over `findings(report)` with a `first` flag to decide where commas go, and closes with `]}` and a newline. `Progress::to_json`, `smoke_source` and `pick_folders` repeat the same pattern, each with its own comma logic. I am moving all of them onto a small `json::Writer` that tracks whether each open object or list is empty and whether a key was just written. With that, commas, `:` and nesting are handled in one place. A `texts` helper covers the list-of-strings case. I prefer this to adding more free helpers like `put_string`, because the comma bookkeeping is exactly where the copies tend to drift apart.

The compact (non-pretty) writer should give the same bytes as before: no spaces after `:`, no line breaks, and an empty findings list written as `[]`. The trailing newline is still appended outside the writer. While I'm in this file, the `qm/catalogue.h` include is replaced with `qm/scan_folder.h`. A test should pin the exact line for zero, one and several findings, including strings that need escaping.